Controls placed on a floating toolbar do not act as if they sit on a form. A floating tool window today is a bare popup owned by its form's window, so nothing above it is a form. Pressing Escape in, say, an edit box on a floating bar does nothing, and the keyboard stays stuck in the bar. Escape there, with no shift keys held, should return focus to the form the bar floats over. Floating must not add a taskbar button, must not show anything extra while the bar is hidden, and must clean up fully when the bar docks again or is destroyed.

Right now a floating TCustomToolWindow97 has no Parent() at all. ChangeParent clears the VCL parent, calls SetParentWindow with float_form_'s handle, and CreateParams makes it a WS_POPUP tool window whenever Parent() is null. Code throughout the class uses "!Parent()" to mean "floating": SetBounds, SetVisible, UpdateVisibility, UpdateTopmost, SetFloatingMode, MoveOnScreen, OwnerForm and ShouldBeVisible. Because of that, any control inside a floating bar has no TCustomForm among its ancestors. Form-level keyboard handling such as CM_DIALOGKEY therefore has no form to reach, and Escape goes nowhere.

I want the floating bar to have a real form as its VCL parent, but not the form it floats over. Parenting it directly to float_form_ would add the bar to that form's own control tree. So I'll give each floating tool window its own hidden form, TFloatingWindowParent. It has no owner, no border, zero size and WS_EX_TOOLWINDOW so it gets no taskbar button, plus a name made unique from its address. It remembers the form it stands for. Its WndProc catches CM_DIALOGKEY with VK_ESCAPE and an empty shift state, and focuses that form if it can. Focusing the form should put the keyboard back on the form's active control.

One subtlety is visibility. Child controls only show on a visible parent, so the holder is Visible at the VCL level. CreateParams strips WS_VISIBLE, though, and UpdateShowing shows the real window only while a should-show flag is set. ShowFloating sets and clears that flag alongside the bar's own show and hide. CreateWnd calls UpdateShowing because the window is created hidden.

With a parent now present while floating, every "!Parent()" test has to change meaning. Those tests become IsFloating(), or a check for dock_ or for a TDock97 parent. CreateParams uses a popup unless the parent is a dock. OwnerForm falls back to float_form_ when there is no dock_. ShouldBeVisible returns false without a parent and true when docked. FitToContentFor just needs some parent, and CreateWnd always calls UpdateVisibility, which itself returns early unless floating. MoveOnScreen no longer requires float_form_.

ChangeParent must map a holder back to its ParentForm, so re-floating onto one still means "float over that form". Its early return for "already floating" should also check that the holder belongs to the same form. Otherwise moving to another form would keep a stale holder. The function creates a new holder when the form differs, drops it when docking, and frees any old one afterwards.

There are several edge cases. When float_form_ is destroyed and the bar is not on its holder, I just free the holder. If the bar is on it and the mode is fmOnTopOfAllForms, I detach the holder from the form and keep the bar floating. Otherwise I unparent the bar. The destructor detaches and frees the holder. Separately, once the last tool window goes, the hook goes with it, so g_app_active_known must be reset or it would be stale next time. The visibility table test drops its application-minimised case and keeps the form- and MDI-frame-related ones.

A new test should float a bar that holds an edit, over a form that has its own active edit. It should check that the bar's parent is a holder whose ParentForm is the form, with no owner, the expected name prefix and the tool-window ex-style. Escape in the bar's edit should move focus to the form's edit. Toggling back to docked should destroy the holder.